The GTK desktop dialogs show text without any limit on its size. This covers the file chooser title, the "replace existing file" confirmation (the file name and its folder name), and the message box text and title. A very long title, message or file name can therefore make a native dialog huge or unusable, and a user may never reach the buttons. Every string these dialogs display should be bounded so that a dialog stays a sensible size whatever text the application or the file system hands it.

Right now each dialog in this GTK desktop code passes caller-supplied text straight through. new_chooser hands the optional title to gtk_file_chooser_native_new. confirm_replace formats the target's filename, and the filename of its parent folder, into the primary and secondary message text. GtkDesktop::message_dialog uses request.text as the body and request.title as the window title. None of these strings is checked for length, so an arbitrarily long value reaches the native dialog.

I plan to route every displayed string through a single helper, bounded_dialog_text, in the platform layer next to file_filters and open_default, and include its header here. Other dialog back ends can then use the same rule. Truncating in each call site, or leaving the job to each caller, would repeat the logic and let one path slip. The fixed format strings themselves are ours and short, so only the interpolated parts need bounding.

There are some details to watch. The chooser title is optional. I keep nullptr when it is absent and hold the bounded copy in a local std::optional so its c_str() stays valid through the gtk call. In confirm_replace the path pieces are filesystem paths, so I convert with .string() before bounding. The other call sites pass temporaries, and their c_str() pointers only need to live until the full expression ends. The GTK calls copy the text during that time, so that is fine. The helper probably has to cut on a UTF-8 boundary so it never emits a broken code point, and that needs checking where it is defined. An empty folder name, as with a file at the root, must still pass through unchanged.

Tests for the helper should pin down several cases. Short text comes back unchanged. Text over the limit comes back bounded and still valid UTF-8, including when the cut would land inside a multibyte character. The dialog wiring itself is hard to unit test, but the call sites are simple enough to review.